There is no way to see from metrics how downloads end. Operators want a download counter split by outcome: finished, failed or cancelled. It should count each ending once, and a cancel should never be counted as a failure, however it reaches listeners.

Today `DownloadManager::Tell` only passes each event to the registered listeners on the main thread. Every ending already goes through it, which makes it the one place where counting "pelko_downloads_total" by outcome covers everything. Counting at each call site would scatter the logic across the worker and fetch paths, and it would be easy to miss one. A cancel of a running worker now arrives as `CANCELLED` from `TakeOutcome`. That branch tells only `CANCELLED`, never `FAILED`, so it is counted once. A cancel during the metadata fetch is probably still told as `FAILED`, with `FailureReasons::cancelled` as its error message. So I check that message first and send those to "cancelled" rather than "failed". `FINISHED` counts as "finished". `QUEUED`, `STARTED`, `PROGRESSED` and `REMOVED` are not counted, and `PROGRESSED` may fire every pass.

The file needs the headers for `app/Metrics.h` and `downloader/FailureReasons.h`. A test should pin down that a fetch-time cancel raises only the cancelled count. It should also check that a worker cancel is counted exactly once, that a real failure counts as failed, and that a finish counts as finished. Progress, start, queue and removal events should leave the counter unchanged.